When a caller reads many JSON values in a row, such as the elements of a large graph document, each value needs a fresh tree. Allocating a new tree every time wastes memory churn and time. It should be possible to reuse one tree, starting empty for each value at its own text offset.

Right now the node store only grows. It has push_back, size and indexing, but no way to start over. A Tree holds nodes, strings and line_starts, and position_of turns an offset into a line and column from line_starts. The parser now takes a start offset and a caller-owned stack so one reader can handle many values. The tree needs a matching reset. For the block store, clearing only means setting size_ back to zero. push_back already reuses an existing block whenever size_ >> kShift is below blocks_.size(), so the allocated blocks stay and get overwritten. Dropping the blocks would defeat the point.

Tree::clear(offset) empties nodes and strings and sets line_starts back to a single entry, the offset, because the value begins there. That way position_of keeps working for errors in the new value. A test should read two values one after the other into the same tree. It should check that the second value's nodes start at index 0, that nothing from the first value remains, and that an error's position is measured from the new offset.